Several sources, including the entry-page tests, no longer match the layout our formatter configuration produces. Template declarations are split across two lines, long braced lists and call arguments are wrapped by hand, trailing comments are padded inconsistently, and nested ternaries are aligned differently from what the formatter emits. Every time someone runs the formatter, unrelated hunks appear and hide the real edits in review. I want these files brought to exactly the formatter's output, with no change to what any test checks or how any code behaves, so that later diffs stay clean.

The entry-page test file is hand-formatted in a few recurring ways. The private helper `control` is declared as `template <typename T>` on one line and the signature on the next, and its out-of-class definition `TestEntryPages::control` does the same. The tab-order table in `pagesHoldTheirControlsInTabOrder` packs the page name and its control list on one line and wraps the list by eye. The label table packs several `{label, text}` pairs per line. `settlementChoiceSetsTheDistrict_data` wraps its `newRow` streams differently from row to row, and the trailing comments in `cellColours` are padded with longer runs of spaces than their alignment needs.

None of this is a bug; the trouble is that the formatter disagrees with every one of these choices, so whoever next runs it on the file gets a pile of whitespace hunks mixed into their real work. The other sources in the same state show the same drift: the XML export test, the field spec tables with their `inQuotes` helper and templated `Read`, and the registry code in `loadReferenceTables`. The cleanest fix is to run the formatter once over all of them and accept its output verbatim.

I could instead tune the configuration to match the hand layout, but the hand layout is not consistent with itself. For instance, one `newRow` breaks before the first `<<` while the last one breaks after it. No single setting reproduces that, so the file has to move toward the configuration. Fixing only the entry-page file would leave the other files noisy, so I apply the same pass to all of them together.

Some results are worth checking by eye because they look odd. Template headers collapse onto one line with the declaration. The nested ternary in `cellColours` gets a deeper continuation indent, with the `?` columns realigned. The label list and the `values` array in `openedRecordFillsTheBoxesWithoutEditing` go to one entry per line, probably because their elements differ too much in width to fit into columns. The `attrFields` table in the other file, by contrast, ends up as an aligned grid. The `QCOMPARE` on stored fields in `subordinationNameFollowsTheChoiceAtOnce` wraps inside its extra parentheses. Raw string literals in the XML test cannot be broken, so the formatter only moves them onto their own line after `QStringLiteral(`, and they still run past the column limit. That is expected and not something to fix by hand.

The main risk is changing content along with the layout. The Cyrillic strings and expected values, such as "АПОСТОЛОВЕ", "1221055100" and "Державна власність", must survive byte for byte. That matters most for the raw XML rows, which are compared byte for byte against the exported file. Table order matters as well: the tab-order lists and the attribute field specs are walked in sequence, so entries may be rewrapped but never reordered. I'll compare the files with whitespace ignored afterwards to confirm that only spacing and line breaks moved.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the entry-page tests, the XML export tests and the registry loading tests should all pass unchanged. A second formatter run over the same files should produce no further edits, which shows they are now stable under the configuration.